When the command-line tool writes a map page into any folder other than the program's own, the field pictures are missing. The page looks for images/XX.gif relative to itself, so it shows no geography. The pictures the page needs should be made available beside it without overwriting any the user already has there.

Today main builds a CliEnvironment from SOURCE_DATE_EPOCH and the current time, then hands the arguments to cli_main. Nothing tells the conversion where the program's own images/ folder lives, so generate cannot copy anything. The copying belongs in the conversion, which runs after the page commits, and the CLI only has to pass the folder through request.field_images_folder. What main has to do is work out that folder. The current working directory would be wrong whenever the user runs the tool from somewhere else. I use /proc/self/exe on Linux and fall back to an absolute argv[0] elsewhere.

Edge cases: argc can be 0, so argv[0] may be absent. Either lookup can fail with an error_code. I never throw. Instead I return an empty string, and an empty folder means no copying happens. A test should check that an empty folder leaves the output unchanged. A second test should check that a page written elsewhere gets only its missing pictures and keeps existing ones.